Callers of VARU_do_action pass a list that is meant to report the tags of newly created nodes. When the call fails, they cannot tell whether that list holds fresh results or stale data. The wanted rule: as soon as the target is known to be a group and the action tag is known to be an action, entry 0 is cleared, so the list reads as empty. This holds even if the parameters are then refused or the action has no handler.

I still need to look at where VARU_do_action writes to the new-tags list, and whether every failure path after the kind checks leaves it untouched. The contract I want is that the list is cleared only once both nodes have been confirmed: the target as a group and the action as an action. An early refusal, such as passing a property tag as the action, should leave the caller's memory exactly as it was. The clearing should write only entry 0, the terminator, rather than the whole VARU_MAX_NEW_TAGS range, so later entries keep whatever the caller put there. Moving the clear to the kind checks, rather than leaving it with the handler call, makes the rule simple to state. Every later refusal then sees the same empty list.

The test should pin this down with a table of rows, each starting from a list filled with 0xAAAAAAAA. A property used as the action must leave entry 0 unchanged. A missing required parameter on Configure, the same action named under a different target tag (0), and an action with no handler must each return 1 with entry 0 set to 0. In every row, entry 1 must remain 0xAAAAAAAA. No handler may run at all, so g_handler_calls must stay 0.